Page sound and script playback sit in free functions that keep global state (a shared stop flag, a last-clicked word) instead of belonging to each box. Callers juggle aliases by hand. Each box should own its own sound and script playback, with one clear way to stop, close or loop sound.

In the noise menu handler, picking a noise currently calls StopAlias and CloseAlias on kLessonAlias, then CloseSounds(box), sets the noise name, and calls PlaySceneSound(box). These free functions come from BoxPlayback.h. TCBox's constructor and destructor also reach into a shared Playback() struct to reset StopFlag and LastClickedWord. That makes the playback state global and not per box. It also leaves every caller to remember the stop-then-close pair for the lesson alias.

I'm moving sound into a per-box object reached through box.Sound(), and script running into box.Script(). Both are built in TCBox's constructor, and the script player gets a reference to the sound object. In this file the alias pair becomes StopLesson, the close becomes CloseAll, and the replay becomes LoopScene. The order stays the same: stop the lesson, close everything, change the noise name, loop the scene again.

The other callers need the same treatment: the class show form, the function conductor, the bench and the playback tests. The tests should drive the player through Step, Pausing, PauseMs and LitWord rather than looking up a named QTimer. They should check that changing the noise restarts the scene loop, and that "no noise" clears the name.